The tests for partial field defaults and echo-mask sorting are longer than they need to be. Related assertions are split across separate statements, calls are wrapped across several lines although the project now accepts wider lines, and a local buffer exists only to be passed on once. This makes the tests harder to scan and review. I want these two tests made more compact. They should still check exactly the same values under the same conditions, and a failure should still report every value involved. This matches the cleanup going on in the neighbouring test files.

The partial-field test checks two things with pairs of assertions. One is the range image's default x and z offsets, -60 and 100. The other is the final decoded x and z, 320 and 960. Each pair is really one fact about a coordinate. If I compare them as std::make_pair against std::make_pair, each check becomes one statement, and googletest still prints both members on a mismatch, so a failure tells me just as much. Exact equality stays the same as before, because these are plain EXPECT_EQ comparisons of literal values. For the offsets the two pairs have to hold the same types. The literals are float, so this works only if x_offset.value and z_offset.value are float too, which they probably are. I still need to confirm that, because mixed element types may not compare the way I expect. The decoded x and z are doubles compared against double literals, so that pair has no such question.

The rest of the partial-field test stays as it is: the scale commands rejected with -3, the two passes with and without the SCALE block, and the disconnect, reconnect and short frame. I only join the wrapped AddBlock, Feed and GetXZIExtended calls onto single lines, now that the wider line limit allows it. Nothing about the ordering or the arguments changes, so the test still pins down that the first pass takes what defaults it can and that the scale is forgotten on reconnect.

In the echo-mask test, the points buffer is named, used once and then dropped. I can build it inline, as Bytes of 8 or 4 bytes filled with 9 depending on the mask, inside the RawProfilePayload call. The temporary lives until the end of the full expression, and Build() runs inside that expression, so the lifetime is fine whether the payload takes the buffer by value or by const reference. The "Z only" comment then has no declaration of its own to sit on. I will put it at the end of the builder statement so the intent is not lost. The DecodeProfileContainer call and the SetEchoForTest call get the same joining as the other test. The echo values are untouched: n % 2 for the first mask, and 20 minus ten times n % 2 for the second.

I am not choosing a shared helper or a table-driven version here. With only two asserted pairs and one inlined buffer, a helper would add more lines than it saves. Pairs keep the assertion where it is read. This fits the trimming elsewhere: named-value tables are being shortened, and the piece-splitting loop in the assembler harness is being tightened.

Since the behaviour under test must not shift, the main thing to verify afterwards is that both tests still check the same numbers. That means -60 and 100 for the offsets, 320 and 960 for the final point, -3 for each scale command, and one point returned per pass. The echo sorting assertions after the loop must also be left exactly as they are.